The test helper that runs a private session D-Bus for a silent keyring leaves leftovers behind. Each run leaves a dbus-daemon socket file in /tmp, and the daemon is killed outright. Test runs should clean up after themselves and leave nothing in shared temporary folders.

Right now `start()` launches dbus-daemon with `--session`, `--nofork` and `--print-address=1`, and nothing else. So the daemon takes the session config's default listen address, which probably puts a socket under /tmp. The destructor disconnects the "silent-keyring" connection and then calls `m_bus.kill()`. A SIGKILLed daemon gets no chance to remove its socket, so the file stays. I'll add `--address=unix:dir=` plus `testRootFolder()`. That puts the socket in the test's own folder, which goes away with the test root. I'm assuming `testRootFolder()` returns a folder that exists and is short enough for a unix socket path; that needs a look.

In the destructor I'll call `terminate()` first so the daemon can exit cleanly. I'll still fall back to `kill()` if it isn't finished within 5000 ms, so a stuck daemon can't hang teardown. A test should confirm that after the helper is destroyed, no new dbus socket is left in /tmp and the daemon process is gone.